The install popup only lets you pick a game folder or a disc image. You cannot install from a disc in an optical drive, even though the first-run setup screen is getting that choice. Its messages are also too fixed. A refused game folder always reads "No Levels folder here", and a bad source always reads "Not a usable disc image", whatever actually went wrong.

The popup should offer the same source choices as setup, drive included, and show the real reason a folder or drive was refused. For a drive install it should also offer to keep an image of the disc.

Right now PopupInstall_Draw draws two half-width buttons, "Folder..." and "Disc image...", which call Launcher_PickFolder and Launcher_PickDiscImage. It shows the source block only when sourceKind isn't Folder. The problem lines are fixed strings. The game-folder line prints "No Levels folder here: not the game's data?" whenever haveGameData is false. The source line prints "Not a usable disc image" whenever sourceOk is false.

Elsewhere the state now carries gameDirProblem, set from Launcher_GameFolderProblem, and a sourceProblem string. A PlayStation folder can now be refused for its own reason, so the fixed folder message would be wrong. Setup is also moving to shared drive-picker helpers. I want the popup using the same ones so the two screens don't drift apart.

I'll replace the two buttons with DrivePicker_SourceButtons inside the existing disabled block, and call DrivePicker_Popup after it so the drive list can open from here. The folder line will show gameDirProblem when it's set. Otherwise it falls back to Launcher_SourceProblem(GameSourceKind::Folder) rather than keeping the old literal, so the wording matches setup.

The source block also needs a second trigger. A folder that was just picked and refused, with sourceProblem non-empty, deserves its own line. I only want that when its path differs from the game folder, because the game folder's line already explains a refusal of that folder, and showing it twice would be noise. For the path shown I'll use DrivePicker_Follow instead of sourcePath directly. It probably gives a friendlier name for a drive, but I still need to check what it returns.

The failure text picks in order. It uses sourceProblem if set. Otherwise, for a drive, it uses the generic Launcher_SourceProblem. Otherwise it keeps "Not a usable disc image". When the source is usable, a drive also gets DrivePicker_KeepImage next to the install directory, because Extract_Start now reads keepDiscImage for drives.

Extract_StartedFor and Extract_Draw stay keyed on sourcePath. I need to check that a drive's sourcePath is stable while the disc is read, or the progress view could lose track of the job.

For tests, I want to pin down these cases:
- A refused PlayStation folder shows its own refusal, not the generic text.
- A refused folder equal to the game folder doesn't produce the source block, and one at a different path does.
- A drive source with no stated problem shows the drive's generic problem, not the disc-image message.
- The keep-image choice appears only for a usable drive source.
- The image case still shows "Not a usable disc image".